The command-line tool cannot save a copy of the post store. Users want an `orv-cli backup <path>` command that writes a complete copy holding every post. When the destination cannot be written, it should say so plainly and exit with code 1.

The CLI test for this folder already runs `page`, checks its output file, and expects exit code 1 for an unknown key. The CLI has no way to copy the store. The store layer is getting a copy routine that can run while the database is open. It throws OrvError when the target cannot be written and leaves no `.part` file behind. The CLI command should be a thin wrapper around that routine, not a separate file copy. A plain file copy of an open store could probably miss data that is not yet flushed.

The command needs to be registered in the CLI's dispatch. It should return 0 on success. On OrvError it should print a message prefixed "orv-cli backup:", following the other commands. The text reads "Не могу сохранить копию базы в" plus the directory. The test should open the copy as a Database and check that Posts still holds at least 20 rows. It should also back up to /proc/no and check both the exit code of 1 and that message text.